When Marvok starts while the web service is down or out of reach, the PC is never identified. The member stays "0" for the whole session, with an empty card and the default background, even after the service comes back. The client should keep trying the identification in the background. The pauses between tries should grow, and clients should not all come back at the same moment. Once the service answers, the member's id, card and colour should apply. A refusal should end the retries, and shutting down should stop them cleanly.

Today `Account::run_startup_fetches` first sends the Identify fetch. If that fetch cannot reach the service, it returns `OwnParamsOutcome::Unreachable` and asks nothing more. `Client::run_startup_fetches` only acts on `NotFound`, so every other outcome is dropped. An unreachable service at start-up therefore leaves `MemberId` at the placeholder for the whole run, and nothing tries again. The same `Unreachable` value is also returned when identification worked but the parameters fetch could not reach the service. The two cases look alike to the caller, yet only the first leaves the PC without an identity.

I'll split them. The early exit gets a new enumerator, `NotIdentified`, and `Unreachable` keeps its meaning for the parameters fetch. The client can then start a retry only when identification itself failed.

The retry cannot run on the window thread, because each attempt can block for a full time-out. It goes on a worker that the existing `workers_` set starts with a `std::stop_token`. `Account::retry_startup_fetches` loops: it sleeps for the next pause through `sleep_unless_stopped`, then reruns the start-up fetches. It returns the first outcome that is not `NotIdentified`. If stop comes first, it returns `std::nullopt`. A refused identification, such as the service answering 503, counts as an answer and ends the loop with `NotFound`, the same as at start-up. The client posts the outcome back to the window thread with a queued `invokeMethod`. On `Applied` it repaints the whole window so the member's colour fills it. On `NotFound` it shows the existing message box.

The pauses live in a small `RetryPauses` type. The constructor takes a first pause, a longest pause and a seed. Each pause doubles up to the longest and is jittered within a fifth either side. The client seeds it from `std::random_device`, so many PCs restarted together do not hit the service in lockstep. A fixed backoff without jitter is simpler, but it would produce exactly that herd.

Because the worker may fill the member card while the tool windows read it, `card_` gets a `card_mutex_`. The OwnCard branch of `apply` takes that lock. `member_card()` returns a copy under the same lock instead of a reference. The `services.member_card` lambda in the client then has to return by value. Everything else that calls `member_card()` still needs a look for anything that held the returned reference. The `HttpsTimeouts` aggregate now has a third optional field, so existing brace initialisations in tests get `std::nullopt` added.

For tests, the existing cases that expect `Unreachable` because identification failed ("absent", "silent", "never answers", "untrusted certificate") now expect `NotIdentified`. "answers 500" stays `NotFound`. A retry test starts against a refusing port with pauses of 20 ms up to 100 ms, then brings a real server up on the same port. It runs twice, checking both outcomes. When the service serves the member, it expects `Applied`, id 42, first name "Ana" and colour 0xFF8000. When the identification answers 503, it expects `NotFound` and the placeholder id. A second test uses one-hour pauses and requests stop after 50 ms. It checks that the call returns `nullopt` promptly, which proves the sleep is interruptible. Finally, `RetryPausesTest` walks the real constants through 5000, 10000 and so on up to 300000 ms, capped for the last two. Each pause must fall between 80% and 120% of its base, and two seeds must produce different sequences.